The load-library test checks the library's calling convention against `nativegate::get_functype()`. That only confirms the loader agrees with itself. The test should state the expected convention for each system outright: Windows' standard one on Windows, C on Linux and macOS. Then a wrong default gets caught.

Today `LoadLibraryLoadsFromTheWordSizesFolder` compares `library->convention()` with `nativegate::get_functype()`. If that function ever returns the wrong convention for a platform, the library and the expectation both take the bad value and the test still passes. The test depends on the code it is supposed to check. The file already branches on `_WIN32` to pick `kProbeFile`, so the natural fix is to declare the expected `CallingConvention` in that same block. On Windows that is `CallingConvention::Standard`; on everything else it is `CallingConvention::C`. A short comment will explain why both values sit there.

The assertion then compares against this constant, and the rest of the test stays as it is. I have no reason to drop `get_functype()` from the library itself. Whether any other test still relies on it as its own oracle needs a look. The test now fixes a concrete convention per system, and that is exactly what a user loading this system's libraries relies on.